The repository keeps a raw pointer to its ModelContext. When the context's container deletes it, any refresh still in progress, or started later, uses a dangling pointer. A refresh should instead end cleanly: as a closed-store failure before the save, and still deliver alerts for events already stored.

Right now the repository holds `ModelContext *m_context`, and both `persist` and `fireNotifications` call it without checking. The context belongs to its container, which can delete it while a download is in flight. After that, `saveNew` or `fetchInBackground` goes through a dangling pointer. I'm switching the member to `QPointer<ModelContext>` so that a deleted context reads as null, the same way the view models already follow their context. I'll note in a comment that a missing context counts as a closed store.

In `persist`, a null context ends the refresh with `closedStoreError()`, which means including StoreError.h. In `fireNotifications` the save has already happened, so the new events are real. I don't want to drop their alerts. I'll treat a missing context like a failed recent read and pass an empty recent list. That way no swarm rule fires, but single-event alerts still go out.

Both paths then need the same alert step, so I'm moving the AlertDelivery setup into `deliverAlerts`. Tests should cover three cases. If the context is deleted before the save, the refresh must end with the closed-store error and store nothing. If it is deleted after the save, alerts must still be delivered with an empty recent list, and the refresh must end without an error. The normal path must behave as before.